Games running through the Win32 compatibility layer cannot see joysticks or game controllers. The host table gives them the window, mouse, keyboard and text, but has no way to list connected pads or read their state. Win32 game-controller queries should reflect real devices so that pad-driven games can be played.

The host table is the only bridge between the Win32 layer and the engine. Today it carries window state, input injection and message boxes, and nothing for joysticks. The layer therefore has nothing to answer controller queries with. I plan two entries on `Host`: a count of connected devices, and a read of one device by 0-based index into a plain struct. The struct holds the name, the axis, button and hat counts, six axes in the -32768..32767 range, a button bitmask where bit n is button n+1, and one hat as a direction mask. It carries no callback or handle, so the Win32 side converts it to its own joystick structures. The engine fills it by copying from the platform joystick reading.

An out-of-range index has to return false instead of reading past the list. The fake host in the tests also needs these entries, backed by a vector that is cleared before each test. Tests should pin the device count, one button-bit and hat mapping, and a refused read for a bad index.